When a file cannot be opened for reading or writing, the error says only "Unable to open input file '<path>'" (or output file), with no reason given. Users cannot tell a missing file from a permission problem. Opening a directory for reading also appears to succeed and then fails later in a confusing way. Errors should name the system's reason, and a directory given as input should be rejected at once with "Is a directory".

Right now openInputFile and openOutputFile construct the stream, check good() and is_open(), and on failure throw a runtime_error that carries only the path. The errno set by the failed open is thrown away. Another place that opens with a raw file descriptor probably builds the same message by hand. I plan to clear errno before building the stream, capture it right after, and add ": " plus std::generic_category().message(error) when it is nonzero. I'll put the message building into public inputFileError and outputFileError functions so that descriptor-based code can reuse them rather than copy the text. An errno of 0 leaves the message as it is today, because a stream failure does not always set errno.

For directories, the system opens a directory for reading without complaint, but every read of it fails. So after a successful open I'll check std::filesystem::is_directory, passing an error_code so that the check cannot throw on its own, and report EISDIR. Output opens need no such check, since opening a directory for writing already fails with a real errno. Tests that expect the old message need updating. For example, a missing parent directory should now end in ": No such file or directory". A test should also confirm the directory case reads "Is a directory".